The color swatch draws its focus ring whenever it has focus. That includes the focus a window hands to its first control when it opens, so a freshly opened window shows a ring on a swatch the user never reached. The ring should appear only when the user moves to the swatch with Tab or Shift-Tab.

Right now ColorSwatchView::paintEvent draws the highlight ellipse whenever hasFocus() is true. It cannot tell keyboard navigation from the automatic focus a window gives its first focusable control, so a swatch that happens to come first shows a ring as soon as the window opens. I can only learn how focus arrived at the moment it arrives, so I override focusInEvent, record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a member flag, and call update(). In focusOutEvent I clear the flag and call update() so the ring never lingers. The paint condition then requires both hasFocus() and the flag.

Changing the focus policy would not work here, because the swatch still has to be reachable by keyboard, and keyPressEvent already handles keys on it. A click gives Qt::MouseFocusReason, so clicking shows no ring, which seems right. Popup or window-activation reasons also show none. A test should focus the swatch with each reason and check the flag and the repaint, and confirm the flag is cleared on focus out.